Seeks and inserts on large indexes are slower than they should be. Each binary search inside a decoded node compares whole keys, and each comparison reads another cache line. Splits, evictions and reloads keep asking the heap for node buffers of varying sizes. The decoded-node cache also holds fewer nodes than a large index needs, so it reloads too often. I want node searches to touch less memory, node buffers to be reused instead of reallocated, and more nodes kept decoded. Results must stay exactly the same: the same positions for exact, prefix and record-number searches.

Today a decoded node keeps its entries in a plain std::vector<char>, each entry being width + 8 bytes. LowerIndex runs an ordinary binary search with CompareAt over whole entries. On a wide key every probe lands on a different cache line, so a search of a full node costs a cache miss per step. Insert grows the buffer with a doubling reserve, and MoveTail copies the source's capacity into the new sibling. Buffer sizes therefore drift, and every split, eviction and decode goes to the general heap. The cache limit is 65536 nodes, which is too few for large indexes.

For the search I want a compact side array. Keys in a node are sorted, so the bytes the first and last keys share are shared by all of them. After those `common` bytes I take the next 8 bytes of each key as a big-endian uint64 and store them just after the entries in the same buffer. A binary search over these integers then reads one or two cache lines. Only the run of entries whose 8 bytes equal the key's still needs full CompareAt, and that is where record numbers and the prefix flag are handled. Before that, a single memcmp against the common prefix decides: if the prefix differs, the answer is 0 or `end` with no search at all. I would rather build this lazily in Descend and Seek through Probe() than at decode time. Many decoded nodes are only written or evicted, and building the array on every decode would waste work.

Keeping the array in the same vector means every mutation must drop it first. Set, Insert, Erase and MoveTail (on both nodes) call Unprobe, which shrinks the vector back to count * stride(). Truncate resizes anyway, so it only clears `probed`. Probe skips nodes with fewer than 4 entries and nodes whose width leaves fewer than 8 bytes after the shared prefix. LowerIndex uses the array only when the search key is at least common + 8 bytes long. Shorter prefix seeks fall back to the plain search, because their 8-byte window would be incomplete. The forward scan over equal probe values is linear. That is fine for ordinary data, but many duplicates of one key make it longer. This relies on CompareAt ordering keys like unsigned bytes, which I should confirm.

For memory I give the vector an allocator backed by a process-wide pool of power-of-two blocks from 2^6 to 2^16 bytes. Larger requests go straight to operator new. A freed block goes back to its size class unless keeping it would take the pool over 32 MB; then it is deleted. Reserve rounds a node's capacity up to its whole block, so a node fills its block before asking again. Decode calls it before resizing, so decoded nodes land on pool sizes too. The pool is allocated and never destroyed, because nodes may still release blocks during static destruction. A mutex around it is enough for now. The allocator is stateless and compares equal, which keeps vector moves cheap.

With buffers reused, I raise kCacheLimit to 262144 nodes and drop the "32 MB of pages" note, which no longer holds. The header comment on SetIndexNodeCacheLimit still says 65,536 and needs a look. Any code that reads `bytes.size()` as the entry count should probably be checked, since a probed node carries extra bytes after the entries.

Tests should check that probed and unprobed searches give identical indexes. They should cover exact, prefix and record-number lookups; keys shorter than common + 8; nodes of fewer than 4 entries; keys with an empty common prefix; and search keys whose prefix falls before or after the whole node. They should also mutate a node after probing (insert, erase, split) and confirm later searches stay correct. A small cache limit will force frequent eviction and block reuse.